A zip file can be crafted so it is taken for the last disk of a spanned set, with zip64 records naming volume 2^31 − 1. The code that builds volume file names, the "insert disk" prompt and the number passed to the middle-volume request handler adds one to that index in 32-bit arithmetic and overflows. Directory reading can also try to move past the last volume to one that cannot exist. Opening such a file should fail cleanly with the usual read error, and every volume number shown or passed on should be sane.

Today the 1-based volume number is computed as index + 1 on an int32_t in three places. These are VolumeSuffix (the "_001"-style suffix), the non-advanced ".Znn"/".Fnn" name in GetVolumeFileName, and DoOnRequestMiddleVolume, both for the handler call and for the "Please insert disk #%d" message. The index comes straight from zip64 records, so a value of INT32_MAX makes each of these a signed overflow. Separately, TZADirManager::ReadCentralHeaders switches to ++volume whenever too little of the current volume is left for a central header. It does not check whether it is already on lastVolume, so a directory placed at the very end of the file leads it to ask for a volume beyond the set.

I'll add one small helper that widens the index to int64_t before adding one, and use it wherever a 1-based number is made for names and messages. That keeps the rule in one place, instead of scattering casts. Making the index 64-bit throughout would be wider than needed, and OnRequestMiddleVolume is a user-facing event whose int32 parameter I don't want to change. For that handler I'll clamp the widened value to INT32_MAX before narrowing. A handler then sees INT32_MAX for the last possible index, which is the only value that would otherwise wrap. I still need to confirm that rtl::Format handles an int64 argument for both the %u and %d specifiers. I'll also need <algorithm> for std::min and <cstdint>. In the directory reader, I'll throw rtl::EReadError when volume >= lastVolume before switching. The end record sits on the last volume, so a directory running past it is treated as truncated, the same as in a single file.

A test should write a zip64 archive with the end record's disk fields patched to 0xFFFF and the zip64 start volume set to 0x7FFFFFFF. It should try two volume counts, one with the directory offset pushed near the end of the file. It should check that OpenArchive fails with a specific native error and that SpanningMode() still reports smSpanning.